The data-building tool turns CSV lists into the program's .dta files. Today it handles postcodes, states and partners, but not the bank codes list. The partners form now picks a bank from KodyBank.dta, so there is no way to produce that file from a spreadsheet. I want the tool to accept a "banky" list: a banks.csv with kod;nazev;swift, written to KodyBank.dta in the order of the CSV rows. Texts should become cp1250 and be cut to the fields' widths, like the other lists. The usage message should name the new list.

The tool's main takes a list name, an input CSV and an output .dta. It dispatches to psc, staty or partneri, each of which builds fixed-size records from the parsed rows. Any other name ends with "unknown list" and exit code 2. The bank code records have their layout in registers/banks.h as tBanka, with offsets and widths for the bank name, code and SWIFT. Nothing here writes them yet. So I need one more converter with the same shape as the others, plus a branch in the dispatch and the usage line.

The banks list is not sorted; its header comment says the records follow the list's order. So unlike psc there is no ordering step. Each row becomes a tBanka::kVelikost record, zero-filled first, with the three columns written through the existing text helper. The CSV columns are kod, nazev, swift, so pole(r, 1) feeds the name, pole(r, 0) the code and pole(r, 2) the SWIFT. Name and SWIFT are probably read back as padded strings. The partners test builds its bank records with NaSirku on the name and SWIFT, so I pad all three fields with storage::NaSirku to their widths. That needs storage/textutil.h. A missing column probably comes back empty from pole and gets padded to blanks. Whether overlong text is cut by the text helper or by NaSirku still needs a look, but the widths are passed both ways.

A test should build a two-row banks.csv, run "pzdata banky", and check the output. It should be exactly two records long, in CSV order, with the code at kKod and the name and SWIFT padded to their widths. Ideally it also checks a cp1250 character in a bank name.